Writing a time as service text quietly gives a wrong or garbled string when the time falls outside the years 0001 to 9999. That can happen with a broken clock, a far-off event time, or the extreme ends of the millisecond range. Such text then goes out in readings and state events as if it were valid. The writer should instead report that the time cannot be written, so that callers can decide what to do. A state event with such a time should fail before anything is sent, and readings should not carry a bogus time.

Today MonitorTime::string turns a Date into a plain QString, both in whole seconds and in the fractional form. Every caller takes that text as valid. That holds in the HTTP client's sendState for the event time and in MonitorProbe::reading for takenAt. The pairing tests build an expiry with it when they script Api::started responses, as do several buffer and fake helpers. Nothing stops a Date before year 0001 or after year 9999 from going in. That includes the extremes of a millisecond count held in std::int64_t, and the ISO-style text that comes out of those is not something the service can read.

So I'm making the writer return a std::expected. The good case holds the string. The error case names the time that could not be written, and the MonitorTime tests compare against std::unexpected(MonitorTime::UnwritableTime{date}). The earliest and latest bounds become named values. The first is written as 0001-01-01T00:00:00Z. The last, in the fractional form, is written as 9999-12-31T23:59:59.999Z. I prefer this to clamping or to returning an empty string from the writer itself. Clamping would send a made-up time, and an empty string hides the failure from callers that need to treat it as an error. With an expected, each caller has to decide.

Production callers decide in different ways. For sendState, nothing should be sent. I'll add a small refuse helper that returns a finished task holding the failure. sendState returns it with an EncodingError saying the time lies outside the years 0001 to 9999, which matches how an unwritable body is already reported. For MonitorProbe::reading, I use value_or(QString()). The comment there says the reading buffer drops a reading without a time, but I still need to check that the buffer really does that. The fake probe follows the same path.

In this pairing test file, each expiry comes from rig.start or rig.now() plus a few seconds or minutes. Those always land inside the range, so .value() is right and makes a bad fixture fail loudly. The other test helpers that build time text get the same .value() treatment. The longer expressions push several Api::started calls over the line width, so they need rewrapping. The scripted values themselves stay the same: the pairing and code ids, the expiry offsets, the poll intervals and the delays.

The edge cases are exact. The earliest and latest instants must still be written. One millisecond past either end must be refused, and so must the minimum and maximum millisecond counts. The refusal must not depend on rounding: the whole-second form floors towards the earlier second, which matters before 1970. A floored time at the latest instant still falls inside, while one just past the latest instant stays outside. Both forms must refuse the same dates.

Tests should pin the two boundary strings and refuse the four outside dates in both forms. In the transport test, a sendState at MonitorTime::latest plus one second must give an EncodingError while the fake service's request count stays at zero. The existing round-trip and time-zone tests keep their expectations and just unwrap the result.